The logical state for payload handles and in-flight payload loads copies the context manager's plain members field by field. Each new member means editing several places in lockstep. The state should hold those members as the manager holds them, and the stored record shape must stay the same.

Right now project_handle copies handle.tokens and handle.source one by one into HandleState. The pending-load projection unpacks handle_id, digest and original_size from each PendingPayloadLoad into PendingPayloadLoadState. The restore path puts them back together the same way. So every member of PayloadHandle or PendingPayloadLoad is listed again in the state struct, its RecordSpec, the projection and the restore. Those copies can drift apart without anyone noticing. I'd rather have the state embed the manager's own types: a PayloadHandlePlainState inside the handle (context::PayloadHandle keeps its plain part as handle.plain) and the PendingPayloadLoad itself. The projection then copies `plain` and `load` whole.

id, kind and residency stay converted, because they have a stored form of their own. To keep the record shape unchanged, the new members get RecordSpecs that are flattened into the outer ones, so the field names tokens, source, handle_id, digest and original_size stay at the top level. The source field keeps opt(...).always(), and original_size keeps its decimal-string encoding. Restore has to build the PayloadHandle from stored.plain and insert load.load directly. Tests that read h.source need to move to h.plain.source. A round-trip test should check that the serialized field names and layout are byte-identical to what they were before, and that project-then-restore gives back equal handles and pending loads.